Converting to pictures or video should leave every output either complete or exactly as it was before the run. Today, a numbered picture sequence replaces each earlier file as soon as that frame is done. A re-run that is stopped halfway therefore loses the earlier sequence: some files are overwritten and the new ones are then deleted. All outputs are also put in place before the summary is printed, so a run whose summary cannot be written (for example, to a closed pipe) still leaves files behind. Failure messages from the video writer should name the file the user asked for.

Right now each sink puts its output in place inside `Finish`. `SinglePictureSink` keeps the encoded bytes and hands them to `WriteFileAtomically` there. `VramSink` commits its `AtomicOutput` right after `fclose`. `VideoSink` finishes the writer and commits in the same step. `NumberedPictureSink` is the worst case. Each frame goes through `WriteFileAtomically` directly to its final name. If the sink is destroyed without `m_finished`, its destructor unlinks every name it wrote. On a re-run over an existing sequence, stopping partway therefore overwrites the old files and then deletes them, leaving neither the old sequence nor the new one.

There are two causes. The first is that "finish encoding" and "put the file in place" are the same step, so the caller cannot do anything, such as print and flush the summary, between a finished output and a committed one. The second is that the numbered sink commits per file, with no notion of the sequence as a unit. I plan to split the two steps: `Finish` only completes the data, and a new `Commit` on each sink makes the result visible. Run will call `sink->Commit()` only after the summary is written and flushed, so a broken stdout makes the run fail and keep nothing. The `FrameSink` interface and any other implementers will need `Commit` too, and that still needs a look.

For the numbered case I could keep per-file atomic writes and only move the unlinking. That would still replace old files one by one before the run ends, so an interrupted re-run would leave a mix of old and new frames. Instead each frame goes into an `AtomicOutputSet` member. The set renames everything only in `Commit`, and per its contract it restores earlier files if placing one member fails. The destructor and the `m_written` list go away along with the `unlink` call, and so do the `<unistd.h>` and `<filesystem>` includes. `Description` takes its count from `m_outputs.Size()`.

The single-picture sink now creates its `AtomicOutput` on the first `Write` and writes the encoded bytes straight into it. The "second frame" guard now keys off `m_output`, and a sink that never received a frame commits nothing, as before. `CheckNotInput` still runs per numbered name. For video, the writer writes to `m_output.TempPath()`, so its failure messages would name the temporary dot-file. I am passing the user's output name through the writer options so that `Fail` reports the real name. The same options struct carries `mp4Subsampled` so the encoder choice can follow the display-size mode.

Tests should cover four things. Re-running a numbered conversion over an existing sequence and stopping it before the end must leave every earlier file byte-identical, with no new or stray files. A summary write that fails, such as stdout closed, must leave no output for any sink type. A successful run must produce the same files as before. A video write failure must name the user's path rather than a temporary one.